The property pages dialog's OK, Cancel and Apply buttons currently show in whatever language the host application runs in, for example Qt Designer in English. They should always carry the control's own Chinese wording, so the dialog reads consistently with the rest of the control.

PropertyPagesDialog builds a QDialogButtonBox with the Ok, Cancel and Apply standard buttons and keeps their default text. That text comes from Qt's translations for the host's locale, so inside an English-language Qt Designer the dialog shows English buttons next to the control's Chinese pages. Installing a translator would be the wrong fix: it is host-wide and would affect the host's own dialogs. I would rather set the text on each button myself, right after the box is built: 确定, 取消 and 应用(&A). Apply keeps an &A mnemonic so Alt+A still works.

The existing wiring stays as it is. Apply starts disabled and follows OptionsPage::changedChanged. Setting the text only changes the label, not the role, so the box's accept and reject handling should be unaffected. The test that drives the modal dialog should check the Apply and Cancel text, mnemonic included, before it clicks Apply.